The constant-flow Greek tests choose each kernel variant with a hand-written ternary. For every target in supported_targets() they test whether it is avx2 and otherwise take the baseline function. This quietly maps any other target onto the baseline, and each new kernel or target means editing every test. The tests should get each target's weights and fused-sums kernels from the same central per-target kernel table that production code uses, so every supported target is really exercised.

Right now two tests, WeightsMatchTheReferenceOnEveryTargetAndStride and FusedSumsMatchTheReferenceForEveryPayoffTargetAndStride, loop over supported_targets() and pick a function pointer with `t == KernelTarget::avx2 ? ..._avx2 : ..._baseline`. They name detail::constant_flow_greek_weights_* and detail::constant_flow_greek_sums_* directly, which is why they include constant_flow_greeks_kernels.hpp. The ternary is the weak spot. A target that is neither avx2 nor baseline would silently run the baseline, and the test would still pass under a name that claims it checked "every target". The dispatch logic is also duplicated: the tests choose kernels their own way instead of following whatever the library actually dispatches to. I want to ask the shared kernel table, detail::kernels_for(t), for its greek_weights and greek_sums members and stop hard-coding per-ISA symbols. The table probably lives in core/kernels/kernels.hpp, so that include replaces the old kernels header in this file.

I could keep the direct symbols and extend the ternary into a switch. That still duplicates dispatch and goes stale whenever a target is added. Going through the table means the test checks exactly what production calls. The call signatures stay the same: view, constants, and coefficient plus output for the weights kernel, and kind, strike, two views and constants for the sums kernel. I still need to confirm that the table's member types match those signatures. Reference comparisons, strides including the negative one, and tolerances stay untouched. Any other file that includes the old kernels header probably needs the same include update.